Today a presentation can only be saved to a named file on disk. Hosts that keep documents in memory, or that pass them on to a network or database, have to write a temporary file and read it back. They want to save straight to a std::ostream or to a byte buffer instead, with the same bytes a file save produces. A failing stream should raise the same write error, code 5, that a file save raises.

Right now PPTDocument::save takes only a wide or narrow file name and hands it to DocumentWriter::saveToFile. The writer also has saveToBytes, which builds the compound file in a VectorSink, but the public class does not expose it. So I can add saveToMemory as a thin call to saveToBytes with SaveContext::system(). For streams, I would rather not build the whole vector and then copy it out. I'll add saveToStream in the writer with a ByteSink that forwards each block to the ostream and throws at its first failure. After writing, it flushes and checks the stream again.

The code-5 exception that saveToFile builds inline goes into a shared helper, so a stream failure carries the same message plus a system-error text. length_error still maps to "too large". The headers need iosfwd. Tests should check that stream output and memory output have the same size and both verify. Fixed-context saves should be byte-identical. A stream in a bad state should throw code 5 with the outputppt message and a non-empty system error.